The goal report that follows the benchmarks looks up the register and amount-in-words benchmarks by names that include their run options, such as the iteration count and manual timing. When those options change, for instance running the register benchmarks more times for steadier medians, the report can no longer find them and loses those ratios. The report should keep finding them whatever their options are.

In `GoalReporter::Finalize`, the payee and city register pairs are looked up as "BM_PayeeRegisterRow/iterations:15/manual_time" and "BM_CityRegisterRow/iterations:15/manual_time". Amount in words is looked up as "BM_AmountInWords/manual_time". Those suffixes come from how the benchmarks are registered with `Iterations(15)` and `UseManualTime()`. I am raising the register benchmarks to 31 iterations, and with that the run names no longer match, so every register `pairRatio` misses. I could write "iterations:31" here instead, but that ties this file to the registration in another one and breaks again on the next change. So I look up the bare function names: "BM_PayeeRegisterRow", "BM_CityRegisterRow" and "BM_AmountInWords".

That only works if `pairRatio` matches a run by its function name rather than its full run name. I still need to check how it compares names, and make it match up to the first '/' if it doesn't already. An exact or '/'-bounded match matters because a plain prefix match could pick up any other benchmark whose name starts with one of these. The counter keys and the limits of 3 and 1.5 stay as they are. A test should run the register benchmarks at 31 iterations and confirm that all six register ratios and the amount-in-words ratio are found and reported.